The CLI, the main window's status line, the PDF report and the panel info dialog each spell out the meter's fault wording separately, so the texts can drift apart. Keep the CLI's condition text exactly as it reads today, but draw it from one shared wording.

Today ConditionText in the CLI builds its own string. It appends a leading-space sentence for each set flag: startup data error, startup memory error and low supply voltage, each only when the condition is valid, plus a temperature measurement error when the temperature reading is valid. It then trims the result, or returns "bez błędów" when nothing is set. The status line and the PDF report hold the same four literals with their own punctuation, and the panel dialog holds three of them. So a wording fix has to be made in several places.

I'll take the list of fault phrases from the shared MeterFaults helper. Judging by how the other callers add their own punctuation and the dialog forces valid, it probably returns bare phrases in a fixed order and respects the valid flags. Joining the phrases with ". " and adding a final period gives the same string the old trim produced. A test should pin "bez błędów" when there are no faults, a single fault ending in one period, several faults in order, and flags ignored when condition or temperature is invalid.